When an outline grid has contracted nodes, some column operations can leave a hidden column standing at position 0. The affected operations are removing columns (by index, selected, or unselected), merging, moving, swapping, setting or resetting the column order, and the library's column-moved hook. Column 0 holds the node glyphs, which are the only way the user can expand a contracted node again. With them out of view, the rows under those nodes become unreachable. Hiding column 0 directly already expands every node. These column operations should do the same whenever they leave a hidden column at 0, so that no rows are stranded.

Today each of these wrappers on TVezEzuzorEvad passes straight through to its structure part. RemoveCols goes to FStructure->Lines, RemoveSelectedCols and RemoveUnSelectedCols to Bulk, MergeCols to Merging, MoveColumn, SwapColumns and ColumnMoved to Moves, and SetColumnOrder and ResetColumnOrder to Order. None of them looks at the outline afterwards. KeepOutlineOnRows already keeps each node on its row when column 0 changes. So the nodes survive, but their contracted state survives too. If the column now at 0 is hidden, the glyphs disappear while their nodes stay contracted. Hiding column 0 handles this by expanding every node. These paths reach the same end state by another route and skip that step.

The fix I want is a single private helper, WithNodeColumnInView. It runs the work and then checks the final state: if FOutline->Nodes.HasNodes() and IsHiddenColumn(0), it calls FOutline->Folding.ExpandEvery(). I am checking the outcome instead of predicting it inside each operation. Working out in advance whether a move, swap, merge, removal or reorder will put a hidden column at 0 would mean copying each operation's index arithmetic. Checking afterwards covers every path the same way, including the Bulk removals, where the columns involved come from the selection. I am also choosing to expand every node, not only the nodes that are contracted now. That matches what hiding column 0 does, and that existing behaviour is the model I am following.

The work is run through FireAlive, and the expansion is skipped if that returns false. The operations can fire events, and a handler could destroy the grid. In that case nothing of the object may be touched afterwards, so the helper returns early. ExpandEvery's result is discarded on purpose, as hiding column 0 appears to do. If there are no nodes, the check does nothing. If column 0 was hidden before the work, the nodes should already have been expanded when it was hidden. Running ExpandEvery again is then probably harmless.

I am leaving the other column operations alone. InsertCols, for example, probably has its own path for column 0 and is not part of this set; it still needs a look. Row operations do not change which column stands at 0. The declaration goes next to KeepOutlineOnRows in the header, with a short comment that points to the explanation at the definition.

The existing test ColumnOperationsOnTheNodeColumnLeaveEveryNodeOnItsRow runs each case with and without column 1 hidden. I will extend it so that Expanded is true exactly when a hidden column ends at 0, which happens when column 1 was hidden and Case.From[0] == 1. In that case the row count should be the full 12. Node 3 and, if it stays, node 8 should report expanded, while the node spans, levels and node count stay as they were. In every case FirstUnreachableHiddenRow should return -1, which states the actual goal directly: no rows hidden behind glyphs that cannot be seen.

The cases where the hidden column does not reach 0 still need to keep rows 4, 9 and 10 parked. That shows the expansion only happens when the node column is actually out of view, and not on every column operation.